Some source files do not match the project's formatting style, so the code looks inconsistent and real changes get lost among formatting churn. The wrapping in `Timer::schedule` should match the agreed style, with no change in behavior.

In `Timer::schedule` the `std::make_shared<ScheduledCall>` call is split after its second argument, and the continuation is indented under the call. Other call sites across the codebase are being moved to one convention: break right after the opening parenthesis, then put the arguments on one indented line if they fit. Other changes in the same pass include spacing inside braces and sorted includes. The rest of this function already fits that style. So only this one statement needs rewrapping.

This is purely cosmetic. The arguments stay the same and in the same order, and so does the `Repeats` mapping to `ScheduledCall::Repeats`. The calls to `RunLoop::current().schedule` and the returned `Timer` are not touched. I reflow the line the way the formatter would, not by choosing my own breaks, so a later formatter run leaves it alone. No new test is needed. The existing timer tests and benchmarks should still build and pass unchanged.